The command-line tool cannot import customers from a text, workbook, Access or dBase file, and it cannot take over the records of a database from the Windows program. Both jobs are still needed. They should be available as commands named import-customers and migrate, listed with the other commands.

The command table pairs each name with a one-line description and a run function, and the headers for each command family are included above it. I am adding two entries, import-customers and migrate, placed after customers since they deal with master data. Each needs its own header, an ImportCustomersCommand and a MigrateCommand, which declares runImportCustomersCommand and runMigrateCommand. The descriptions stay short enough for the help listing.

Reaching CustomerImport from the command line changes what a failure means. Today it commits every 500 rows and also commits on failure, so a half-finished import leaves rows behind that the reported counts do not account for. I am switching it to a single transaction. A cancel still commits the rows done so far, and a failure rolls back. The header comment has to say this. Tests should pin three things: each new command is listed and dispatched, a failing import leaves the table unchanged, and a cancelled import keeps exactly the rows processed.